The benchmarks still reach into the engine's internals. They read the current course through a public field on the app. To reset between iterations of the course-creation benchmark, they null that field and clear the course list by hand. The app now keeps course state behind an editor that exposes the current course, and deleting a course is a proper operation. The benchmarks need to follow that interface so they keep building. The reset should also go through the real deletion path, so each timed iteration starts from a state the app itself produced rather than a hand-patched one.

Right now these benchmarks touch `engine.app->currentCourse` directly. The frame-step benchmark uses it for the sample counter, the pile and heap first-frame benchmarks use it to find the road frame, and the coincident-centres check uses it to collect bodies. `BM_CreateCourse` goes further. After each `createCourse` it sets `currentCourse` to null and calls `courses.clear()` while timing is paused. That wipes every course behind the app's back and skips whatever bookkeeping a real deletion does. Other callers are moving to `editor.current()`, the ghost fields are being hidden behind `showGhost`, and heading now lives in `input`. So the public fields the benchmark leans on are going away, and this file has to move with them.

The reads are plain substitutions: `editor.current()` returns the same course pointer. The helpers already dereference it without a null check, as `roadFrame(*...)` does, and I keep that behaviour. These benchmarks lay a course first, so a null there would mean a broken setup rather than a case to handle.

For the reset, the code suggests two options: poke the editor's internals in the same way, or call `deleteCourse` on the tree item just created. I prefer deletion. It uses the app's own path, so the next iteration starts from a consistent state. It also won't break again the next time course storage moves. `deleteCourse` appears to return a bool, so I map it to `S_OK`/`E_FAIL` to fit `bench::require`, which will then fail loudly if deletion ever stops working. The fake `HTREEITEM` is built once before the loop and reused, so create and delete refer to the same handle. Deletion stays inside the paused region, so the timing still measures creation alone.

I should check that `deleteCourse` really removes the course for that item and clears the current selection. If it doesn't, `createCourse` with the same handle might fail or collide on the second iteration. A useful test would create and delete the same item twice in a row and expect both creates to succeed. Afterwards, `editor.current()` should be null.